Loading a text model file whose lines name no library ingredient adds nothing to the scene. The user gets only a warning, and the file seems to vanish. Such a file should still become a model, empty but present and named after the file, with a warning. The view should also frame every newly loaded model so the user can see what arrived.

Right now RulesManager::loadModel reads the lines with TextModelReader and checks whether any of them names a library ingredient. If none does, it warns that no model is added and returns before it creates a SkeletalModel. From the user's side the load looks like it failed silently. I want to keep the warning but let the load go on. The model then gets created, registered and filled by addTextModelLines, which will probably add nothing for these lines. The warning text should say the model added is empty. I'm keeping it as a plain warning rather than a refusal, so the scene always reflects the file the user picked.

For framing, the window already frames models on ElementsLibrary::modelsAdded, but this load path doesn't go through that. So I'll declare a modelLoaded(SkeletalModel*) signal on RulesManager and emit it at the end of the guarded block, after copyDataToGPU. Kestrow connects it to frameModels({model}). Emitting it inside runGuarded means a load that throws partway never asks for a frame. A test should load a file with no ingredient names and check that one empty model named after the file exists, that the warning is logged, and that modelLoaded fires once with that model.